The frame-time benchmarks want to time the island's mist exactly as the show draws it, with one set of 105 particles aged and drawn at four places around the waterfall's foot. Today that step is private to the island scene's file. The only way to measure it is a hand-copied imitation, and that copy can drift from what the show actually renders.

Right now `drawMist` sits inside the anonymous namespace of the island scene file. It fetches the particle system from `sceneObjects.particles`, returns early if there is none, ages the particles by `script.frameDelta`, and draws them at the emitters inside a push/pop matrix. `drawIslandScene` calls it as its last step, after enabling fog. Because it has internal linkage, the benchmark cannot call it. The benchmark is moving to the show's own scene code: it now includes the island, final and timeline headers and drops its private particle and texture helpers. So the mist step needs to be reachable from outside the file.

I could make the whole island scene public, but that would time the skybox and waterfall along with the mist. Instead I move `drawMist` out of the anonymous namespace, rename it `drawIslandMist`, and declare it in the island header next to `drawIslandScene`. `drawWaterfall` stays private. The scene calls the mist step the same way as before.

The early return when no particle system exists still applies. The benchmark therefore has to set up `sceneObjects` first, or the timed call draws nothing. A benchmark or test should check that one call to `drawIslandMist` actually updates and draws the particles, and that `drawIslandScene`'s output is unchanged.